The overlay has no laser pointer. Presenters want to point things out on screen with fingers or a pen without leaving ink. The marks should not go onto the canvas, not enter the undo history and not count towards any capture, and they should fade after the last lift.

CarryOut takes each step of ink events from the contacts. It draws them onto the canvas, opens and closes strokes on the shown page, counts releases and bumps the stroke counter. In laser mode none of that may happen. The canvas must stay blank, UndoDepth must stay 0, StrokeOpen must be false and strokeCounter must stay 0. The fade's hold should start only once every contact has lifted. The simplest seam is the top of CarryOut. When gApp.toolMode is Laser, I hand the whole event batch to RunLaserFrame and return before the release counting and the ink path. That is cleaner than guarding each branch inside the loop, and it keeps the laser logic out of this file.

Other places need work too. The overlay must forward WM_TIMER for kLaserTimer. The laser must be put away on a display change, on destroy and before a grab through kLeaveLaserOut, so it never reaches a picture. The command table needs Laser and DrawOrWork entries. The test should draw with two fingers and a pen and check gApp.laser.bounds covers the points. It should also check that no hold timer runs while the pen is still down, and that one does after the last lift.